The faulty SANE test library's "hang" device gives tests no way to know when a scan has actually reached the hanging read. A test that cancels, kills the scanner process, or destroys the component may act while the scan is still starting, not while it hangs. The library should signal the moment the hang begins.

Today sane_read on the hang handle sets the length to zero and then loops on pause() forever. The crash handle raises SIGSEGV first. Nothing outside can tell that the read has begun. The new test that ends a hung scan by cancel, kill, or destruction needs to act only once the backend is really stuck. Otherwise it races the setup, and it might pass without ever exercising the hung path. I want a readiness signal that crosses the process boundary, because the backend runs in the scanner process. Timing guesses or sleeps would be fragile, so a sleep is not the way to do it.

A pipe fits well. The test creates it and passes the write end's descriptor number through the FAULTY_SANE_HANGING environment variable, which the scanner child inherits. The test opens the pipe with O_CLOEXEC, so whether that descriptor stays open in the scanner still needs a look. Just before pausing, the library writes one byte to that descriptor. If the variable is unset, behaviour stays as it is now. If the write fails, I return SANE_STATUS_IO_ERROR rather than hang silently, so the test fails instead of waiting forever. This adds stdlib.h for getenv and atoi. The test should poll the read end, see the byte, then cancel or kill and check that the wait ends well before ScanCallLimit.